The input forms only let a job carry one set of loads. Users need to define several load cases (permanent, imposed, wind, other, optionally patterned), edit each case's member and point loads, and combine the cases for ultimate and serviceability checks. Today none of this can be entered.

Today InputForms holds the general data, joints, three member forms and the point-loads form. It tracks visibility and show counts for them in arrays sized with a literal 6, one slot per FormKind. To add load cases and combinations, I need two more forms owned here, alongside the others and built from the same job and dialogs. FormKind gains two kinds. Leaving the arrays at 6 would index past their end, so I size them from a shared FormKindCount instead. The window registry's arrays hold the same literal and need the same fix. The show() switch needs cases for the new kinds.

The member and point-load forms must agree on which case they edit, so the current case lives here as one shared integer rather than per form. It defaults to 1, the member tables' own loads. Forms clamp it when cases are deleted. Tests should check that showing each new kind marks it visible without overrunning the arrays, and that switching case in one form shows the same case in the other.